When a library starts beside pictures from an earlier library, a new photo can still take a number that one of those kept pictures carries. The kept ones may sit in the Recovered folder, or lie pending or set aside in the data folder. If the earlier library is later put back, it would take the new photo for one of its own. New photos should skip every such number. Also, the "keep leftovers" protection must not be lifted, and nothing deleted, after a start that could not read the mark or could not judge every file.

Today `Recover` reads `PRAGMA user_version` to learn whether the library keeps leftovers. If that select fails or returns no row, `keep` stays false, so the sweep behaves as if deleting were allowed. At the end, the mark is reset to 0 and committed whenever `keep` is true and `result.stayed` is empty. That happens even when the row list could not be read (`rowsKnown` false) or when `SettlePending` answered `RowSays::Unknown` for some pending file. A sweep that skipped files can therefore lift the protection, and a later start may then delete earlier pictures as this library's leftovers. I want an unreadable mark treated as set. I also want a `judged` flag that goes false on an unreadable mark, on any `Unknown` answer, or when the rows are not known. The reset only happens when `keep && judged` and nothing stayed behind; otherwise the code reaches the existing `ROLLBACK`.

The second problem is numbering. `SaveToDB` checks only whether the new row's own file or its deleted name exists in the data folder. When one of those files can be moved aside, the row keeps that number. The picture now in Recovered still carries it, so an earlier library put back would pair its row with the wrong photo. I'm adding `NumbersInUse(folder)` here, declared in the header, which collects the numbers a new photo must avoid. In the Recovered folder it matches any name that starts with digits followed by nothing, a dot or a space. That covers "7", "7.ABCDEF", "7.deleted" and the "7 (2)" form that `MoveAside` may produce for a name already taken. In the data folder it matches only names with a dot suffix, meaning pending or deleted files. A bare "7" in the data folder is probably handled by the save loop itself, which moves it aside and marks the number taken anyway.

I considered keeping the save loop's check-one-name-per-step approach and just adding more `exists` calls for Recovered variants. That cannot cover "7 (2)" or arbitrary pending suffixes without listing the folder anyway. One listing up front, turned into a set, is simpler. The save loop can then advance `rowID` against that set and update the row once at the end instead of once per step. That change belongs in the photo-saving code. I'll also check that its error message fits the new condition at `INT_MAX`.

Edge cases: the listing includes hidden and system entries so nothing is missed. Numbers too large for `toInt` fail `ok` and are skipped, and a number that big could not collide with a row anyway. A missing Recovered folder, or a "Recovered" that is a plain file, just lists nothing. Names like "12abc" do not match, because the digits must be followed by a dot or space or end the name.

Tests should pin down that a new library with kept "1", "2", "3.Ab12Cd" and "4.deleted" gives its first photo row id 5 and a file "5". They should also show that with a missing or empty DataFile, a later start still does not delete the earlier pictures. Lastly, the mark must survive a start where a pending file's row could not be judged.